Thumbnails are made only when their cells are drawn. When the user scrolls or pages through a large folder, every new screen starts out as placeholders that fill in slowly. The loader should use idle workers to make thumbnails for the screens just past and just before the visible area, so scrolling shows finished pictures sooner.

Today the thumb grid interface tells the loader about entries, their visibility and where to put results. It has no way to report which range of entries is on screen, and no way to ask for entry texts ahead of drawing. The grid probably reads modification texts lazily. An entry without that text would be cached under the wrong key, so the loader cannot safely serve off-screen entries. I am adding two virtual methods with harmless defaults. visibleSpan returns (-1, -1), which means "cannot tell", so look-ahead does nothing. prepareEntries is a no-op. Test fakes and other implementers keep compiling, and only the window's adapter needs real overrides. I add the utility include for std::pair.

On the loader side, planAhead should clamp the span to count, plan the screen after the visible area first and then the one before, and prepare both ranges. startAhead skips anything that is not an image or still lacks modification text. Tests should pin down that the default span disables look-ahead. They should also check that prepareEntries is called on the right bounds, including near the ends of the grid.